The window and the command-line runner each carry their own copy of the COM port open/probe logic, and the copies have drifted. For example, the command line honours a stop request between prompt attempts and the window does not. Both should share one probe with the same outcomes and messages, so a fix to port checking lands in both places.

Today the form builds a LinkWatch around serialLink_ in its constructor and hands that wrapper to the engine for good. check_com resets its failure count, sends the main-prompt carriage return and falls back to the loader prompt. Any failure the watch records is reported as "not responding." The command-line PortSetup does its own open and probe without that wrapper. Once both callers go through one shared probe that wraps the engine's current serial link in a LinkWatch only for the length of the prompt check, the form no longer needs a permanent watch. It can hand serialLink_ straight to the engine.

So the file drops the include, and the constructor drops the linkWatch_ construction. useSerialLink calls engine_->setSerialLink on the new link before moving it into serialLink_, where before it called linkWatch_->setInner. The order matters, because the raw pointer has to be taken before ownership moves. The linkWatch_ member declaration in the header probably has to go too.

A test should pin down three things. After useSerialLink, the engine's serial link is the new link. During a probe the engine sees the watch, and afterwards the engine's link is the original one. A link failure during the probe still gives PortError rather than Silent.